The benchmark file has two nearly identical functions, BM_OursEvaluate and BM_OursReference. They set "x" and evaluate a formula by its text, and they differ only in which parser method they call. The copies have already drifted: the reference version leaves out the ClobberMemory call, so the two are not measured on equal terms. I want both to share one loop body so the comparison is fair and future edits stay in sync. Their benchmark names should stay the same.

Today BM_OursEvaluate and BM_OursReference each build a TMathParser, take the formula text from kFormulas, sweep the x values, and in every iteration call SetConstant and then evaluate for each point. The first calls Evaluate, the second calls EvaluateReference. After the inner loop, BM_OursEvaluate calls both benchmark::DoNotOptimize and benchmark::ClobberMemory, but BM_OursReference calls only DoNotOptimize. So the two paths are timed slightly differently, and any later change to one copy can silently miss the other.

I plan to pull the shared body into a function template whose parameter is a pointer to a member function of type long double (TMathParser::*)(const QString&). The inner loop then calls through that pointer. BM_OursEvaluate and BM_OursReference become one-line wrappers that instantiate the template. A runtime flag or a lambda argument would also work, but a non-type template parameter keeps the call resolvable at compile time, so the indirection should not add to what is being measured. Keeping the two named wrappers means the registration code and the benchmark names stay as they are, so nothing else should need to change. This only works if Evaluate and EvaluateReference both match that exact signature. That is worth checking in the header, along with whether either one is const-qualified, because that would not match the pointer type. Afterwards both benchmarks should still register and run, and the reference path now gets ClobberMemory too.